Every open directory listing in the find layer carries more memory than its fields need: the way the small flags and integers are spread between the pointer-sized members leaves padding holes in each FindListing. With many listings open at once, such as during a deep recursive delete, this waste adds up. I would like each listing to take less space, while its fields, their meanings and all behaviour stay exactly as they are today.

FindListing begins with an int fd, two bools, an int read_error and two more bools, followed by the char* buffer and the size_t fields. Later, an int lost sits between the off_t resume and the long outstanding. On a typical 64-bit target this probably means padding after the pairs of bools so read_error and buffer land on their alignment, and four more bytes after lost before outstanding. The fix is to group members by size. The pointer and 8-byte fields (buffer, capacity, filled, inode, resume, outstanding, parent) come first. The three ints (fd, read_error, lost) follow, then the four bools (reading, at_end, pinned, remove_when_empty) packed together, with the name array last since it only needs byte alignment. I keep every comment with its field so the documentation moves with it. I am not shrinking types or turning the bools into bitfields: that would change how the fields are accessed and gain little beyond what reordering already saves.

Since only the order changes, the code that reads or writes fields by name is unaffected. I still need to check for anything that depends on position, such as positional brace initialization of FindListing, offset-based code, or memcpy over part of the struct. A test should confirm that listing, resuming after a descriptor is let go, and remove-when-empty behave as before. A size check could guard the new layout from sliding back.